When a backup task is already being run by the command-line version of the program, the main window will still start the same task again if the user chooses "Run backup manually" or the manual FTP download. Both runs then write the same files and log into the same host, so one run can clobber the other's backup. The window should see that the task is running in another process, refuse to start it, and say so in the status memo. While the window runs a task itself, the command line should in turn see it as taken.

Today StartBackup hands m_currentTask straight to m_session->RequestRun, and DownloadFileperFTPmanually1Click calls RequestDownload the same way. Neither checks whether another process is working on that task. A TaskRunLock already exists, a per-task file lock meant to be shared with the command line, but the window never takes one. So a command-line run and a window run of "Shop" can overlap, and nothing tells the user that this happened.

I route both entry points through one helper that takes the task's lock before queueing. If the lock is busy, it writes a status line, "<name>: running in another process; not started" (or the German text), and returns. If the session refuses to queue the request, it gives the lock back at once. The lock is released when RunQueue emits runFinished, using outcome.taskName. A single TaskRunLock per task is not enough, because the window can have a run and a download of the same task waiting at once. So I hold a small reference-counted map, keyed by the case-folded task name. Each acquire either takes the file lock or bumps the count, and the file lock is dropped with the last release. I use case-folding so that "Shop" and "SHOP" count as the same task. I still need to check that TaskRunLock itself maps names to files case-insensitively, because the test probes with "SHOP". I also need to check that runFinished fires exactly once for each request that was queued, including failures, so the count does not leak.

The options gain a lockDirectory field. Left empty, it means the user's shared directory, so the command line sees the same locks. Tests point it at a temporary directory so they do not touch the real one. TaskRunLocks is built from that option in the TForm1 constructor.

The test saves a task that points at a scripted telnet host, then holds that task's lock from outside the window. A manual run must leave the session idle, end Memo2 with the "not started" line, and send no login to the host. After the outside lock is dropped, a second run must reach the host with the task's user. While commands arrive, a probe lock on "SHOP" must fail, which proves the window holds the lock during the run. Once the session is idle, the probe must succeed, which proves the lock was released.